Taking rows in the reference-selection dialog over a large bound grid is too slow and too memory-hungry. Every toggle reads the this-time cell's text up front just in case it has to be put back. Every written cell is kept as its own string per column. Field positions are looked up by name on every write. The dialog should stay responsive and lean when many rows are bound and written, and refused amounts should still be restored exactly.

Today GridCells keeps, per column, a vector of std::string plus a vector<bool> for the cells written since binding. A dialog that writes a column for thousands of rows therefore pays one string object per row, with its own allocation for longer texts. I plan to replace that with one byte buffer per column, plus a 64-bit offset and a 32-bit length per row, using 0xFFFFFFFF as the length meaning "still read from the source". A rewrite appends to the buffer. I track the live bytes and compact once the buffer has grown to twice what it holds, so repeated rewrites don't grow it without bound. truncate has to keep offset and length in step when the bound rows shrink. written() becomes writtenAt(col), returning the column's Written or none, and readers take string_views from at().

I also need a way to ask whether a cell still shows its source text, and what that source text is even after it has been written over. With that, frmRefSelect::RowToggle can skip the up-front TextMatrix copy for source-backed cells and fetch sourceText only when applyCellRule refuses the new amount. MsSuperGrid exposes both queries through checkCell.

Tests should pin down several things. A rewrite returns the newest text. Compaction keeps every written cell. An empty written text is distinct from unwritten. A refused amount restores the source value in a cell that has not been written yet.